Right now, a CPUID snapshot on a logical processor takes every leaf read at face value after one try. If reading leaf 0 or the extended base leaf fails once, the processor is treated as if it were absent. If any table row fails once, that row stays zero for the whole run, so the signature, vendor or brand string can come out blank. A passing glitch should not cost a processor or a leaf for the life of the program. Each leaf should be asked again a few times, and a failure should only count as final when it keeps happening.

In the CPUID constructor, each leaf read goes through Execute exactly once. This is the call that wraps Ring0::CpuidTx with the thread's affinity mask. A failure on leaf 0 or on kExtendedBase calls Unselectable(thread), which is how an absent processor is reported. In ReadTables a failed row is left as the zeroed CpuidLeaf. So one refused transaction, which may well be momentary, either throws std::invalid_argument for the whole processor or wipes out a leaf that later feeds the signature or the brand text.

I'll put a small helper in the anonymous namespace that calls Execute for sub-leaf 0 up to CPUID::kReadAttempts times and returns on the first success. The constant goes in the class, set to 3, so tests can refer to it. I'll use the helper at all four call sites. The final meaning of a failure stays the same: after every attempt fails, leaf 0 or the extended base still means an absent processor, and a table row still reads as zero. Retrying at each call site with its own loop would copy the same code four times. Retrying inside Execute would also change behaviour for any sub-leaf callers that might not want it. Those callers still need a look, and keeping the retry to snapshot leaves avoids the question. There is no delay between attempts, which is probably fine for a transient refusal.

The simulator needs a per-leaf fault, FailCpuidLeaf(leaf, cpu, times), so a test can fail one leaf a counted number of times. The test should count executions per leaf. A leaf that fails once is read twice. One that fails n−1 times is read n times and still holds the real value. One that fails every time is read n times and gives zero, or a throw for leaf 0. Leaf 0 and the extended base leaf are read once more by ReadTables, so their counts are one higher when the snapshot is made.